When I press OK in the print layout dialog with margins so large that no printable area is left, the settings are applied anyway and the dialog closes. It should refuse such margins. It should tell me what is wrong and stay open with my typed values intact, so I can correct them instead of printing nothing.

Right now done() calls applyControls() and accept() with no checks. Impossible margins therefore end up in the layout, and the dialog is gone before anyone notices. The page setup type appears to already have a marginProblem() that explains what is wrong with a set of margins. I would rather use that than write a second set of rules in the dialog. To do so, I build a candidate page from a copy of layout_.pageSetup(). I give it the unit, orientation and paper picked in the controls, and I set each margin through the kMarginSetters table. Working on a copy leaves the live layout untouched if the check fails.

If any margin field can't be read, marginValue returns nothing and I return no problem. That case already gets its own message when applyControls runs, so the user does not see two messages for one mistake. When there is a problem, I show it through dialogs_.message and return without applying or accepting. Tests should cover three cases: margins that use up the whole page keep the dialog open and leave the layout unchanged; valid margins still close the dialog; an unreadable field still produces only its own message.